The fake client library used in tests packs its stub entry points several to a line, as a compact table. Running the project's formatter over it reflows that table into a long, unreadable column and produces churn. Keep the table laid out as written while the rest of the code stays formatted.

This file defines an EP(name) macro that expands to a stub function returning 0. It then lists the stub entry points several per line, for example isc_blob_default_desc2, isc_blob_gen_bpb2 and isc_blob_lookup_desc2. Near the end, isc_start_savepoint returns 71, so a test can tell the real entry point from the stand-by, and isc_release_savepoint and isc_rollback_savepoint follow. clang-format has no idea that the EP invocations are a table. It would probably split them one per line or otherwise reflow them, and every formatting pass would rewrite the layout.

I won't restructure the list into something the formatter likes. Instead I'll fence the region with clang-format off and on comments, starting just before the EP macro definition and ending just before the closing #endif. A comment next to the fence will say the entry points are a table, not code to format. The on marker sits inside the conditional block that the closing #endif ends, while the off marker sits above that block. No test changes. A format check over the tree should leave this file untouched.